The class report dialog reads its report on the UI thread and freezes the window while it does. The read should happen in the background. The dialog must keep OK, Cancel and Esc blocked until every outstanding answer has arrived, not just the first one, because a quick change of choices can leave several reads pending.

Today CDialog keeps a single bool, m_bWaiting. SetWaiting(true) sets it, SetWaiting(false) clears it, and the OK and Cancel buttons are enabled from the argument that was passed. This is fine when only one question is out at a time. Once Refresh asks the session's worker on every change of class or range, two reads can overlap. The first answer to arrive would then re-enable OK and Cancel, and Esc through reject() would go through while the second read is still running. So I am replacing the flag with a counter, m_nWaiting. Each SetWaiting(true) increments it and each SetWaiting(false) decrements it, clamped at 0 so that an unmatched false cannot push it negative. IsWaiting() returns true while the count is above zero. The buttons, reject() and OnButton all go through IsWaiting() instead of the raw field.

Refresh becomes void and asks through m_session.Ask. Both its answer callback and its error callback call SetWaiting(false), so every SetWaiting(true) is balanced. A test should set waiting twice and release it once. It should then check that OK is still disabled and that reject() does not cancel. After the last release, OK should be enabled again. The report's tests and the benchmark now have to wait for the worker before reading the model.